Pages often repeat the same few inline style attributes on many elements, for example the same `style="display:none"` on hundreds of nodes. Today the style resolver tokenizes and parses the style attribute's text again for every element whose style it computes, even when it has seen that exact text many times. This wastes time on large, repetitive documents. Inline styles should be parsed once per distinct text and reused for the rest of the resolver's work. Computed styles must come out exactly as they do now, including when an attribute sets too many properties and is dropped.

Right now `computeStyle` creates a local `DeclarationBlock inlineBlock` and passes it to `addStyleAttribute`. That function builds a `TokenList` from the attribute value, runs `parseDeclarationList`, and feeds each declaration to `addDeclaration`. It clears the block if `setsTooManyProperties` says so, then hands the block to `input.add` with an author-origin `CascadeSource`. None of that parsing depends on the element. It depends only on the attribute text, so identical texts produce identical blocks over and over.

I'll keep a map on `Impl` from the attribute text to its parsed `DeclarationBlock` and use `try_emplace`. Only a newly inserted entry gets parsed, and the too-many-properties check is cached along with it, so an oversized attribute stays an empty block on every later hit. The `CascadeSource` construction and the `input.add` call still run on every call. That matters because the context comes from `rules.ownContext()` and can differ per element, and `computeCustomProperties` is applied at add time. So only the parse is shared, not the cascade input. `addStyleAttribute` no longer needs a caller-supplied block, so its signature loses that parameter and the local in `computeStyle` goes away.

Keying by `std::string_view` avoids copying every style text. It is only sound if the document keeps those strings alive and unchanged for as long as this resolver exists. I believe it does, and I'll say so in a comment, but I still need to check what happens when an attribute is rewritten and its old text is freed. The map is never cleared here, so if a resolver outlives such mutations, that also needs a look. Lifetime of the block handed to `input.add` improves: it used to be a stack local that only lasted until `computeStyle` returned. Now it sits in an `unordered_map` node, and those nodes stay put when the map rehashes.

A test should confirm that several elements sharing one style text all get the same computed values. It should also cover the case where the shared text sits under different contexts, such as elements in and out of a shadow tree, and still cascades against each element's own rules. Two different texts must not interfere with each other. An attribute over the property limit must be ignored every time, not just the first. An empty or missing style attribute must still add nothing.